Printing to a PDF file from the desktop print dialog reports success even when the file could not be written completely, for example on a full disk or when the target directory disappears during the print. The user then finds a truncated printout, or an earlier file silently replaced by one. Such a print should show "Unable to write file: <path> ; <reason>." and report failure. It should leave no partial file behind and keep any file already at that path unchanged. Successful prints must keep the page size, orientation and resolution chosen for the printer.

Today, when a QPrinter prints to a file, CPainterPrintDevice::StartDoc creates a CFileReplacement and points the printer's output file name at its write path beside the chosen file. QPrinter then writes the PDF there, and EndDoc calls CommitOutput(true) unconditionally. EndDoc returns nothing, and PrintHistoryList and PrintEditorText return only !writer.IsCancelled(). Nothing along that path learns whether the bytes reached the disk. QPrinter's PDF output passes over write failures, so a file cut short at the disk limit is committed as if it were whole, and it replaces whatever was there.

Checking afterwards cannot fix this, because the printer never tells me a write failed. Comparing sizes after the fact would be guesswork. I want to own the output device instead. In the file case I will draw through a QPdfWriter of my own into a small QIODevice over the descriptor of the pending replacement. It buffers in 64 KiB chunks, retries EINTR, and keeps the errno of the first failed write. Every write after that failure also fails, so a partly written file can never pass as complete. The writer copies the printer's PDF version, resolution and page layout, and sets the title and creator, so the printout still matches the printer's setup. The writer has to be destroyed before its output. I will declare the file output member ahead of the writer so that the writer is torn down first.

The failure then has to travel upward. CPrintDevice::EndDoc becomes bool, documented as false when the output was not written whole and the device has already reported it. CommitOutput returns bool and shows the message on failure. CPageWriter::Finish returns false when the job is cancelled or when EndDoc fails, and both print functions return Finish() directly. The fake device in the core tests needs a bool EndDoc that returns true. The default AbortDoc still just calls EndDoc. AbortDoc for a file print should no longer go through the printer's abort. It should end the painter and call CommitOutput(false), so the temporary file is discarded and any existing file is left alone.

There are several edge cases to handle. The final flush must happen before committing, and its error must be honoured. Failure has to leave the printer's outputFileName as the user's chosen path, not the temporary one. That holds now that I no longer redirect the printer at all. If the directory is removed mid-print, writes to the open descriptor probably succeed, but putting the file in place fails. CommitOutput should report that case as "No such file or directory" rather than claiming success. I still need to check how CFileReplacement surfaces that error. The document must not be left walking after a failed print.

Because m_pDevice now points at my writer, GetMetrics must still agree with the printer. The test should check that nHorzRes, nVertRes and nLogPixelsX equal printer.width(), printer.height() and logicalDpiX(). It should also check that a Letter landscape setup yields a 792 x 612 letter page in pdfinfo.

For the disk-full case, the test can lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, which makes writes fail with EFBIG ("File too large"). It should run over both history and editor prints, with and without an existing file. For each run it should pin the return value, the exact single message, the unchanged or absent file, the directory entry count, the printer's output name and IsWalking. The directory-removal case can be triggered with a zero-delay timer that removes the subdirectory during the print.